The corpus test for metafiles works, but it is longer than it needs to be. It keeps its own picture type and its own fopen-based decode helper, walks the WMF and EMF folders in nested loops, and spreads the ink comparisons over two tests that need the same corpus and ImageMagick. It also reports nothing on success, so one cannot see how many files decoded, how many were size-checked or how close the agreement was. I want the same checks and thresholds, written more compactly over the shared test-support types, with a one-line summary printed for each check.

Today the file defines an `Ink` struct that turns RGBA bytes into a vector of ink flags and builds a grid of inked cells. `InkOf` converts a `CxImage` into that struct. `DecodeFile` opens a file with fopen and calls `Decode(f, FORMAT_WMF)`. `Metafiles(folder)` filters one corpus folder. The first test loops over the folders "wmf" and "emf". When detection fails, it decodes the file again into a fresh image to get the codec's message. It checks the size against emf2svg only when both sides are under 4000. The two ink tests then redo the same setup separately.

`testsupport::MagickDecode` already hands back width, height and rgba, and that is probably the `Decoded` type in test support. So I can drop the struct and work on that type directly. I'll add a small per-pixel ink predicate, a grid function over a `Decoded`, and a wrapper that turns a `CxImage` into a `Decoded` through `ToRgba8`. Our pictures and ImageMagick's pictures then go through the same code. I'll replace `DecodeFile` with `CxImage::Load(path, FORMAT_WMF)` rather than keep an fopen helper. `Metafiles()` will return the WMF files first and then the EMF files, so the first test needs only one loop. The ink test filters with `ends_with(".wmf")`.

I have to keep the behaviour exactly. The grid used to require `total[i] > 0 && count*50 > total`. When total is zero, count is zero too, and `0 > 0` is false, so dropping the guard changes nothing. The old size check ran only when width and height were both below 4000. The test already expects the larger side to be at most 4000, so skipping when the max equals 4000 covers the same cases, provided that earlier expectation holds. In the refused branch I reuse the same image and call `Load`, which should set the last error just as the separate decode did. That needs a look if `Load` handles errors differently from `Decode`. The thresholds stay as they are: refused equals 5 + 3, compared equals 11, average at least 0.93, each file at least 0.8, more than 0.99 of pixels, and a 32-cell grid agreement of 1.0.

I'll merge the two ink tests into one, because the EMF reference check has the same skip condition. The cost is that a WMF expectation failing no longer isolates the EMF result. Both are EXPECTs, though, so the EMF part still runs. The per-pixel comparison indexes both pictures by the same index. I'll therefore compare the width-height pair with ASSERT_EQ before the loop, so a size mismatch stops the test before any out-of-range read. I also need to check that the Windows reference is not indexed before that assert.

Each check will print one line with std::printf: decoded, sized and refused counts for the first test, and the average grid agreement plus the drawing.emf pixel share for the second. The printed share is the same value the expectation tests. I should check that `<cstdio>` is reachable from this file's includes. I'll rename the first test to say that files load through detection, since that is what it exercises.

No new assertions are needed. The test should still pin the refusal count, the 24-bit WMF type, the 4000 limit, emf2svg's sizes, the eleven WMF comparisons and the Windows reference match. Afterwards I'll run it with and without the corpus, and with and without ImageMagick, to confirm that it skips and that the counts are unchanged.